The list tabs in the main view show command buttons, but today nothing behind them edits the database. Buttons, context menus and drag and drop should run real editing commands, and they should enable only when they apply. The Satellites tab also needs a way to clear all channels while keeping the transponders.

Right now the constructor sets up the clock, then calls BuildLayout and ConnectSignals. The list pages get their button captions, but no editing layer sits behind them. The Satellites page offers "Add New", "Remove Selected", "Remove All" and "Clear All Transponders && All Channels". There is no option that clears only the channels. I want a view-owned ViewEditing object, created in the constructor before BuildLayout so layout code can already refer to it. After ConnectSignals, a new ConnectCommands step wires each caption to its command through ConnectButton, which matches on tab and caption. Using the caption as the key means the new "Clear All Channels" entry must have exactly the spelling the wiring expects.

Commands that ask questions go through an optional Prompter. When no prompter is set, they stay idle instead of failing. UpdateButtons should enable entries for the current selection. A test should check four things: each Satellites caption runs its command, clearing channels leaves the transponders in place, nothing happens without a prompter, and enablement follows selection.